The benchmarks read their memory figures by parsing /proc/self/status. Each benchmark file carries its own copy of that parser, and the copies differ a little. On a system without procfs the helpers return -1, so the RSS and peak-RSS counters come out as nonsense. The download benchmark, the waveform store benchmarks and the view benchmarks should all get current and peak resident memory from one shared place in the project's platform layer.

This file's rssBytes() opens /proc/self/status and finds the "VmHWM:" line, which is the peak resident size. It takes the kilobyte value and multiplies it by 1024. If the file cannot be opened or the line is missing, it returns -1. BM_DownloadFile reads it before the loop and again after, and reports the difference as peak_rss_growth_MiB. The other benchmarks do much the same. One has a procStatus(key) that reads either VmRSS or VmHWM. Another has an rssBytes() that reads VmRSS. The name rssBytes therefore means peak in one file and current in another, which is easy to misread. I am replacing all of them with two calls from app/base/platform/platform.h: kvq::platform::residentBytes() and kvq::platform::peakResidentBytes(). That keeps the procfs handling, and whatever the other platforms need, in one place instead of three.

This file needs the peak value, because the counter measures how much the process grows while streaming into the ".part" file. A current-RSS reading taken after the loop could miss a transient spike. So I map it to peakResidentBytes(). The local helper goes away, along with the procStatus and the VmRSS rssBytes in the other benchmarks. Both platform functions should probably return bytes, not kilobytes, with the same -1 failure convention. A small test should check that both return positive values and that peak is at least current.